Pupils write their results into one shared results folder. Today a file name that another pupil has set up there as a link makes the evaluation write the results into whatever file the link points at. The results file also gets no fixed permissions. The results file should replace whatever sits at its name, the linked file should stay untouched, and only the owner and the folder's group (the teachers) should be able to read it. Separately, when the admin password setting itself is broken, the login just says the password is wrong. The administrator should learn the real cause, while the pupil still sees only the usual refusal.

Right now `WriteResultsFile` takes one full path and hands it to a `QSaveFile`: it opens, writes the bytes, and commits, calling `cancelWriting` if the write is short. That does give an all-or-nothing replace. But the test I want needs a link at the results name to be replaced, not written through, and the file to end up with mode 0640. QSaveFile probably resolves a link at its target name, and it leaves the mode to its own defaults and the umask. So it doesn't give me either guarantee.

I could check for a link before opening. That leaves a gap between the check and the write, so the check can be stale. Instead I'll route the write through a platform helper, `platform::ReplaceFile(folder, name, bytes, 0640, &reason)` in a new safe_file header. It takes the folder and the bare name separately, so it can create a temporary file in that folder with the mode set up front and then rename it over the name. A rename replaces the link itself, which is exactly what the test expects. So `WriteResultsFile` now takes the folder and the name, and the call in `Button2Click` passes `resultsFolder` and the generated file name rather than joining them first. The error text stays "Cannot create file \"%1\". %2". I still build the path for it from the folder, a slash and the name, so the message the user sees doesn't change. The `mkdir` before the write also stays, and its failure still only shows up when the file is written.

Edge cases: if the write fails because the results folder is really a file, that earlier content has to survive. If the folder is there but writing fails, no temporary file may be left behind. The evaluation tests should check both, along with the 0640 mode on a normal write. A new test puts a link at "zak_ 0.dll" pointing to a file in the program folder and checks four things: no error is reported, the target still reads "not yours", the name is no longer a link, and the name holds the results bytes with mode 0640.

For the admin login in `Button3Click`, `AdminPasswordMatches` gains an out-parameter that explains a broken setting. When it comes back non-empty, I pass `DescribeAdminSettingProblem` to a new `TellAdministrator`. That function writes one line to stderr, prefixed with the application name, and flushes. The pupil still gets "Heslo je špatné." and the password hint, exactly as before.

Other code needs a look too. The signature of `AdminPasswordMatches` and any other callers of it have to be updated, and the password tool gets a check option and a write-permission check up front. The admin tests should capture stderr and assert that the program's line appears there, while the dialog text stays the same.